The BMP reader test and its `Bmp` fixture that writes test images don't match the project's formatting style. Several statements share one line: the `case` labels in the pixel-packing `switch`, the `u16`/`u32`/`put32` lambda bodies, and the header field writes. One `EXPECT_EQ` line is also longer than the line length limit. This makes the file noisy whenever the formatter runs and harder to read and review. The file should be brought in line with the shared style used across the project, with no change to what the tests build or check.

The `Bmp` helper builds a bitmap in memory. It packs pixel rows according to `bitCount`: 1-bit indices shifted into place in `row[x >> 3]`, 4-bit nibbles in `row[x >> 1]`, 8-bit bytes directly, and 15/16-bit colours from `colours`. It then writes either a 12-byte core header or a 40-byte info header through small `u16`/`u32` lambdas, followed by the palette. Finally it prepends the "BM" file header using a `put32` lambda. All of this works. The trouble is layout. Whole `case` bodies, lambda bodies and runs of five or more header writes each sit on single lines. The `EXPECT_EQ` in `RunLengthRowsClipRunsAndEndEarly` also runs past the line length limit.

The cause is that this file has fallen out of step with the project's formatting configuration. The same configuration is being applied elsewhere. Function braces are being attached to the signature, long expressions are being rewrapped, and trailing comments are being normalised. So the fix is to let the formatter produce the layout, not to hand-tune it. Hand-tuning would make the next formatter run reintroduce churn. I could also exclude the test file from formatting, but that would leave one style for tests and another for the rest, which is worse.

The risk in a pure reflow is accidentally changing behaviour, so I'm checking that order and values survive exactly. The core header must still be written as 12, width, height, 1, bitCount. The info header must still be 40, width, height, 1, bitCount, compression, pixel data size, 2835, 2835, usedColours, 0. Splitting a line of comma-free statements into one statement per line keeps the evaluation order, because each was already its own statement ending in a semicolon. The `switch` cases keep their `break`s, so there is no new fallthrough; 15 and 16 still share a block on purpose. In `put32` the `for` loop keeps its single unbraced body, and the formatter won't add braces, so its little-endian byte emission is unchanged. The streamed `<< x << "," << y` message on the `EXPECT_EQ` stays attached to the same assertion when it moves to a continuation line.

Nothing else in this file needs to change. The other files being reformatted alongside it, such as the fake AI host, the texture reader and the scenario code, are handled the same way, with no semantic edits. The formatter's configuration probably drives all of them together.

For verification, the existing tests are the guard. They should pass without any edit to expectations, since the generated BMP bytes must be identical. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the layout now matches the shared style and won't drift again.